The blocked nearest-neighbour search is slow with a block size of one. Each point still goes through the full per-block machinery, including scratch setup and slot bookkeeping, even though a block of one is just a plain steepest descent seeded from the previous answer. I want block size one to run about as fast as the greedy per-point descent. The results must stay the same: every distance and index, every miss (infinity and the out-of-range index), and every error on malformed graph data must match what the blocked path gives today.

Today `run(block)` always builds a `BlockScratch<T>` and walks the points in blocks. `start_block` puts each point on the block seed or drops it with the per-point box test, the blocked descent advances the slots, and `finish_block` writes either the sqrt of `d2` and the vertex or a miss. With one point per block, all of that collapses to a single descent from the last answer, but the overhead stays. The greedy search already has such a descent, `descend`, in its own source file and declared in its header. It only accepts a whole `GraphView`, and it breaks on an empty offset range before calling `check_range`.

That early break is why I can't simply call the greedy `descend` here. The blocked descent gathers the empty range and checks it against the neighbour array first. A vertex with `lo == hi` but `lo` past `indices.len` raises an error there and would pass silently through greedy's version. So I'll move the descent into a shared header as a template over raw points, `IdRun` indptr and indices, and an `EmptyRange` policy. Greedy keeps `stop`, and the block-of-one path uses `check`. Greedy's call site changes to pass the raw arrays, and the old declaration goes away. Any other callers of `descend` probably exist only in greedy, but I still need to check.

The fast path applies only when `block == 1` and both CSR arrays are contiguous. Otherwise it falls back to the blocked loop. Skipping `BlockScratch` is fine only because its constructor checks pass for a block of one, so no error goes missing. The per-point logic mirrors the blocked path. In prune mode, `point_box_gap2(q, target_) > b2_` is a miss. After the descent, any mode other than none treats `d2 > b2_` as a miss. A hit writes the sqrt of `d2` and the end vertex and becomes the next seed. I'll pull the miss write into a `miss(v)` helper so `finish_block` and the new path share it.

Tests should compare block size one against larger blocks and against the strided fallback, across all bound modes. They should cover misses and seed carry-over, and a vertex with an empty range whose offset lies past the indices array, which must still error.